Web publication only hears about the main window through callbacks that the schedule window has to register at startup and clear again on close. When nothing is registered, the "window is minimised" check quietly does nothing, and tests have to wire in their own lambdas. The web publication code should instead ask the shared main-window services whether the schedule window is minimised. Resetting web publication should no longer touch the FTP upload lists.

Right now codeWebPublicatie keeps a file-local std::function, geminimaliseerd. AfrmRoosters sets it through registreer_geminimaliseerd in its constructor and clears it in its destructor. publiceer_web_uitslag skips publishing only when that callback exists and returns true. An unset callback therefore looks the same as "not minimised". The lblFTP label uses the same registration pattern in codeHTMLUitslag. The project already has a MainWindowServices interface, reached through main_window_services(), and tests have a RecordingMainWindowServices. I'll route the check through main_window_services().AfrmRoosters_geminimaliseerd() and delete both the static and the registration function. I prefer this to keeping a guarded callback because it removes the lifetime coupling with the window, and the test double then has one place to answer the question. The services object now has to expose AfrmRoosters_geminimaliseerd, and the AfrmRoosters constructor and destructor no longer register the geminimaliseerd or lblFTP callbacks.

reset_webpublicatie also clears codeUitslagWachtend::lstFTPfilesIntern and lstFTPfilesExtern. Those lists are moving to codePublicatielijst, so that reset drops out of this file. Something else probably needs to clear them now, and I still need to check where that happens. The header include for codeUitslagWachtend goes too. In tests, the fixture's geminimaliseerd flag and registration go away. Tests should pin down two things: publiceer_web_uitslag returns early after setting aftellen_web to 30 when the services report the window as minimised, and it publishes normally otherwise.